The CLI already has a diagnostic that shows where documents get stuck on their way to the OFD and what to do about it. Users cannot run it, though: `ofd` accepts only `send` and `ping`, and the health report never points to it. Users need to run `ofd check` with table or JSON output. The exit code should say whether things are normal, need attention or have failed. When documents are waiting to go to the OFD, the health report should point users to this check.

Right now the `ofd` entry in the command table lists only the `send` and `ping` subcommands, and its help line describes only those two. The road check, checkOfdRoad, already exists in the app layer and returns an OfdCheckReport. So the missing piece is mostly the CLI surface. I am adding `check` to the subcommand list and extending the help text to give the `--format table|json` option and the exit codes: 0 for normal, 3 for attention, 4 for a fault. runOfd still needs a branch for `check`. That branch may fail to connect before any driver exists, so checkOfdRoad never runs. I am pulling the "ККТ не отвечает" row out into unreachableRoad(error) so the CLI can build the same single Register/Fault report. That keeps the CLI from writing its own message.

The health CLI also needs to append "подробнее: tallyscope-cli ofd check" to its finding, and to add a JSON `hint` field, but only when documents are actually waiting. Tests should pin down three things. The hint appears on the unsent-documents row. The hint is absent for other findings and when all documents were sent. The exit code follows the worst level.